The fake bootloader device used for testing cannot yet imitate a noisy serial line or a bootloader whose read answers end in a different check byte. We need both behaviours, selectable from the device's command line, so the flasher's handling of bad or unfamiliar read-back answers can be tested.

Device::Open builds the command line for the simulator process by appending one switch for each fault option that is set: nak-command, corrupt-read, noise, hangup-after, delay, baud. The simulator is gaining two new faults. One flips a bit in every Nth read answer after its check byte has been computed. The other ends read answers with an XOR of the bytes instead of the usual checksum. Both read GarbleReadEvery and XorReadCheck from Options. If Open does not pass them on, a test that sets them gets a clean device and passes for the wrong reason. So I forward them the same way the others are forwarded. The garble switch is emitted only when the count is nonzero, and the XOR switch is a bare flag, mirroring --noise.

The switch names have to match the ones the simulator's parser registers: --garble-reads and --xor-read-check. A test should launch the device with each option set and confirm the flasher sees the fault. A garbled read should be rejected by the checksum, and an XOR-checked read should fail the normal check. I still need to look at how the flasher reacts in each case.